The track dialog translates its caption, its labels and the burn box's "(none)", but each track's line in the lists still reads the channel count in English: "mono", "stereo" or "6 ch". In a translated interface these words stay English in the middle of otherwise translated text. The three channel words should come from the language texts like the dialog's other words. When the language changes while tracks are already listed, the lines on screen should switch to the new words straight away, and the ticked tracks should stay ticked.

Today a free function in an anonymous namespace builds each track's line. It puts together the language, the codec, a channel word and the title, then prefixes the track number. The channel word is written into the code as literal "mono", "stereo" or "%1 ch". That function has no access to the dialog, so it cannot reach any translated text. Meanwhile setTexts already takes a list of strings indexed by the Text enum and holds on to m_noBurn. So the channel words are the only text in the dialog that is not translatable, and it is because they are hard-coded.

I am extending the Text enum with Mono, Stereo and Channels after NoBurn and before TextCount, so callers keep passing strings in the existing order plus three more. setTexts stores them in a member m_channelWords. The constructor passes the English defaults through setTexts, and the member is also initialised with the same three words. I am turning trackText into a const member function so it can read them. I could pass the words in as a parameter and leave the function free, but every call site sits in setTracks anyway, so a member is simpler. For a count above two I substitute the number with replace on "%1" instead of QString::arg. That matches how the queue model fills its length hint, and a translation that leaves the placeholder out does not trigger arg's warning. Whatever code builds the list passed to setTexts from the language table needs a look, to supply the three new keys. Otherwise text() for those indexes probably falls back to something.

Labels already on screen need to change when the language changes. The boxes' texts are only produced when tracks are set. So setTexts calls setTracks again with m_tracks and the current audioChoice() and subtitleChoice(). It does this only when m_tracks is non-empty, which also avoids rebuilding during the constructor. Passing the current choices back in should keep the ticks and the burn selection, as long as setTracks turns a choice back into the same boxes. The "%1 ch" branch applies only when channels is above two. Counts of one and two index into the list directly, and a count of zero or less adds no word, the same guard as before.

A test should set tracks with one, two and six channels and call setTexts with custom words. It should then check the checkbox texts, for example that "6" replaces %1 in the third word. It should also confirm the checked boxes and the burn item are unchanged after the retranslation, and that the default English words still read as before.